The GUI can only place complete stamps and signatures at fixed positions, while the batch command can also place them relative to text found in the document. Users want the same in the window. In the placement list they should be able to add and delete text-anchored entries. The preview should show where those entries land and report when the anchor text can't be found. Running the job should resolve the anchors the same way the batch command does. Users also want to drop several files or a folder on the preview and stamp them all with the current job, with a window listing the results.

Right now the job header keeps only fixed list entries. `_run` takes the options, the prepared input, the queue and an optional progress, and stamps whatever positions the options already hold. Nothing in the window knows about placements that follow text, so a job that the batch command handles with anchors can't be built or previewed here. Dropping files on the preview handles one document at a time.

The worker body is the natural place to resolve anchors. It already runs off the window thread and reads the prepared input, and that is the file the anchors have to be searched in. I'll give `_run` one more parameter, a value of `AnchoredPlacements` defaulted to empty, so existing callers still compile. `_start` copies `objects_.anchored_stamps` and `anchored_signatures` into it before spawning the thread. That keeps the rule that the worker touches nothing of the window's state. Inside `_run`, `resolve_text_anchors` rewrites the options before stamping, the same way the batch command does, so the two paths agree. I considered resolving anchors on the window thread in `_start` instead, but a text search over a large PDF would freeze the UI, so I'm not doing that.

The preview needs the spots as well, and searching on every redraw would be too costly. I'll cache the result in `found_anchors_`, a pair of an `AnchorSearchKey` and a `FoundAnchors`. The key holds the document identity, the effective page count and both anchored vectors, with a defaulted `operator==`. `_anchor_spots_ready` returns true at once when there are no anchored entries, clearing the cache, or when the key matches. Otherwise it hands `find_anchor_spots` to the existing preview worker under its own busy label and returns false, so `_refresh_preview` stops before drawing overlays. When the work lands it stores the result, and the usual post-work refresh draws again. The effective page count belongs in the key because trailing blank-page detection changes which pages count. `found_anchors()` exposes the result, and a problem from it takes precedence over a field problem in the hint line. When overlays are drawn I also check that the cached key's entries still equal the current form's, so stale spots are never drawn against edited entries.

The list dialog gets two commands. `_add_anchored_entry` takes `AnchorFields`, and `_delete_anchored_entry` takes an optional `AnchoredEntryRef` because nothing may be selected. Both go through `_apply` like the existing list edits. The button count should include anchored entries, and the dialog shows them as rows carrying the width unit. That means the `unit` computation moves above the dialog update.

For many documents I'm adding `_offer_batch`, a `BatchRun*` that is non-null while a batch runs, a `QPointer<BatchResultsDialog>` window, `_batch_finished`, and a vector of `BatchEvent` ends. `batch_running()` lets other code check whether a batch is in progress. The batch code will live in its own source file and will need forward declarations of `BatchRun` and `BatchResultsDialog` here. Before starting, it refuses the drop, each case with its own message box, when a job is running, when there is nothing to stamp, or when the form holds a job that can't be used.

Tests should check the following. A job with an anchored entry produces output identical to the batch command on the same input. Editing an anchored entry or switching documents invalidates the cached spots, while redrawing the same page does not search again. A missing anchor text shows its problem in the hint line and the status bar. Deleting with no selection does nothing harmful.